The post-upload tests carry their own clock class that subclasses Clock and turns a chosen UTC second into a local wall-clock time with the same date and time parts. A shared fixed-time clock is now available from the common test helpers, so this private copy duplicates test infrastructure and has to be kept in step with the Clock interface by hand. The tests should use the shared fixed clock instead and still be able to place the run time on any chosen second, whatever the machine's time zone, with no change in what the tests check.

Right now the test file defines WallClock, a Clock subclass holding a mutable wallSeconds field. Its now() builds a UTC QDateTime from that count and returns a QDateTime made from the same date and time parts with no zone, so the local wall-clock reading equals that UTC second. The fixture keeps one WallClock member, runDaysAfter assigns wallSeconds before calling PostUpload::AfterRun, and the DeleteOldFiles ordering test sets wallSeconds twice, once at oldBirth + 32400 and once at newBirth + 32400.

The common helpers, which I pull in through Fields.h, provide FixedClock, which returns a fixed QDateTime given at construction. I'd like to drop the hand-rolled subclass and build FixedClocks instead. I'm not adding a mutable setter to FixedClock just for this file. I'm also not rewriting the arithmetic in local time. A small free function, Wall(seconds), keeps the one odd idea, the UTC parts read as local time, in a single place, and each call site reassigns the clock. That means FixedClock must be copy-assignable, and I still need to check that in its declaration. It also has to be constructible from a plain QDateTime, and the fixture member starts as Wall(0) so it holds a defined value before any run.

For edge cases, the conversion must come out the same as the old now(). Wall builds QDateTime(utc.date(), utc.time()) once at construction rather than on every now() call, but since the input is fixed the result is the same. Another thing to confirm is that AfterRun and DeleteOldFiles take the clock by reference to Clock and don't store it past the call. Otherwise reassigning the member between calls would be no different from before anyway. The 32400-second offset and the day arithmetic stay exactly as they are.

No new test is needed, because the existing ones should pass unchanged. The DeleteOldFiles test is the real check. One second before the limit nothing is deleted and the tree stays intact. At the later birth's limit everything goes and the folder itself remains. If the wall-clock conversion drifts by a zone offset, those boundary expectations fail, so they guard this refactor.